Under the current rules every trade is charged the shares' commission rate with the same fixed minimum, whether it is stock, a fund or a convertible bond. Brokers set different terms: a minimum for shares, and a separate rate and minimum for funds and for convertible bonds. The calculator should read those terms, charge each kind its own commission, and refuse terms it cannot use. The current rules should also refuse a purchase or sale quantity the exchange would not take, with a message naming the kind's rule. Otherwise the figures are wrong for anything but shares.

Today ReadCurrentRules parses the commission text exactly, rejects it if it is negative or above kCommissionCap, and stores it in commissionExact. The current-rules Charge then applies that rate to every trade and raises the result to kMinimumCommission unless waiveMinimum is set. RateBound uses the same rate. Funds and convertible bonds therefore pay the shares' rate and the same fixed minimum. The cause is simple: the settings only carry a single commission.

The other headers now have a BrokerTerms struct inside FeeSettings, fields kindCommission and kindMinimum on Rates, and Reason::BrokerTerms. I plan to resolve the kind's rate and minimum once, at the point where the rates are read, keyed on rates.instrument->commission. Charge and RateBound can then use kindCommission and kindMinimum without knowing about kinds. The alternative is to branch on the kind inside Charge. That would spread the broker-terms parsing into the fee model and repeat it on every charge. To keep the parsing consistent, I will factor the non-negative exact parse into a small helper and reuse it for settings.commission. A second helper will parse a money minimum and reject negatives.

The edge cases are specific. Shares keep the typed commission and take only the shares minimum. For funds, an empty fund rate means the shares' rate, so the rate is read from the terms only when the text is non-empty. Bonds always read their own rate, so an empty bond rate fails. An unparsable or negative rate or minimum that the kind uses makes ReadCurrentRules return Reason::BrokerTerms instead of rates. The shares' commission is still checked first, so its own reason still comes first. waiveMinimum now means no minimum of any kind, and Charge honours that by skipping kindMinimum.

Lot enforcement also goes in this file. BuyLotRefusal and SellLotRefusal return an empty Outcome when the model's EnforcesLots is false or when IsValidBuy or IsValidSell accepts the quantity. Otherwise they refuse with NotTradableBuy or NotTradableSell. The kind's buyRule or sellRuleText is passed as the subject, so MessageText puts the rule into "{}" instead of the field caption. The batch averaging already calls them per non-empty batch quantity. The main window's buy and sell fields probably need the same check, and I still need to look at those callers. The own model has to implement the new virtuals too, presumably returning false for EnforcesLots. The settings UI and persistence for BrokerTerms also still need a look.

Tests should cover these points:
- A fund with an empty fund rate is charged at the shares' rate with the fund minimum.
- A bond is charged the bond rate and minimum from the defaults.
- Shares pick up a changed shares minimum.
- A negative or garbled rate or minimum yields Reason::BrokerTerms.
- The waived minimum removes every kind's minimum.
- A bad lot quantity is refused only under the current rules, and the refusal's text names the kind's rule.